The test helper that starts `quorvel run` waits until the host is ready, and gives up otherwise. A host whose mail base does not load still filters by the rules but is never "ready". So a test cannot start such a host to check what `quorvel status` reports about it. Tests need to start a host in this degraded state and go on.

Today `HostProcess::Start` launches `quorvel run` with any extra arguments. It waits until the host is ready, and returns false when the host ends first or the deadline passes. A new run-command test damages Bayes.raw, Bayes.db and their backups. It then wants a running host so it can check that `quorvel status` exits 1, says ", degraded; " and reports "ready":false. With the current readiness wait, such a host never counts as started. The test would fail at Start, before it checks anything.

I am adding a `serving` parameter that defaults to false, so every existing caller keeps the strict wait. When it is true, a host that is serving but degraded is accepted. I prefer this to loosening the readiness check for everyone, because other tests rely on "ready" meaning the mail base loaded. The doc comment has to say what `serving` allows. The Start implementation still needs to be updated to read the degraded state. It should probably still fail when the host exits or the deadline passes.